The snmqtt and snweb command-line front ends each carry their own copy of the same long-option parsing loop and their own OptionError class. Both handle flags, "--name=value", "--name value", a missing value and stray arguments. Having two copies invites drift, because a fix or a new behaviour in one tool can be missed in the other. Both tools should parse their options through one shared routine and report errors the same way.

Today parseMqttOptions walks the argument vector by hand. It sets the help, version and read-only flags, and the two flags that turn discovery and plain output off. Any "--" argument that contains '=' is split at the first '=' and passed to apply. Any other "--" argument takes the next argument as its value, or throws "needs a value" when nothing follows. Every other argument throws "unexpected argument '...' (see snmqtt --help)". parseWebOptions in snweb is the same loop, minus the two negative flags and with snweb in the message. I am moving the walk into a shared sncommon routine. Each tool passes its program name, a flag callback that reports whether it consumed the argument, and a callback that forwards name and value to apply. The flag lambda has to return true for --no-discovery and --no-plain even though it stores false, hence the negation of the assignment.

OptionError becomes an alias of the sncommon type in both headers. Existing catch sites and the existing tests should keep compiling, but I still need to check that nothing depended on the two classes being distinct types. Tests should cover, for both tools, each flag, both value forms, a value that itself contains '=', a trailing option with no value, and the exact text of the unexpected-argument message including the program name.